Several source and test files no longer match the project's clang-format style. There are hand-wrapped argument lists, stream chains wrapped differently from what the formatter produces, and an include out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a formatting check would flag these files. Bring the affected files, including the serve command TLS tests, in line with the formatter's output. Nothing may change in behaviour, test data or messages.

In the serve command tests, the `tls()` case passes its `--cert`/`--key` list to `server.start` wrapped by hand inside the `QVERIFY2`. The `tls_files_refused_data()` rows are laid out in a mix of styles. Some rows put everything on one line after `QTest::newRow`. Others break after the row name and keep the whole `<<` chain together. None of this is what clang-format emits for this file. The same drift shows up elsewhere: the permission mask and error string in `load_tls_files`, the route lambda and data rows in the HTTP server tests, and a `<QJsonArray>` include that sits below `<QWebSocketHandshakeOptions>` instead of in sorted order.

I am not rewrapping by taste. I am taking the formatter's output as it comes, even where it looks odd. In the refused-files rows it breaks between the two adjacent string literals ("site.crt" then "other.key" and so on). It probably does this because it splits consecutive string literals in a `<<` chain, and I keep that rather than fight it. Hand-tuning any line would only be undone on the next format run.

Every change is whitespace or include order, so the edge case to guard against is an accidental change in content. The row names, the `cert`/`key` file names, the `owner` permission combinations, the expected message fragments like "chmod 600" and "bez hasła", the status codes, and the Polish error texts must all stay byte-for-byte the same. The existing data-driven tests already pin this down. They should pass with no edits to expectations, and a clean formatter run over these files should then report nothing to change.